Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would now fit. Short if/else and case bodies also sit on separate lines. I want the tree to be formatter-clean so that formatting checks pass and real edits aren't buried in whitespace noise.

In the TcvHugeSet test NextSetAgreesWithStepping, every third round clears one random bit with ChangeBit and opClear. The trailing comment "highest over a clear bit" sits on the same line as the if, and that pushes the line past the column limit. The formatter's answer is to break after the if condition and indent the call, with the comment still trailing it. I'll take that layout rather than moving the comment above the statement or adding braces. That way the file matches exactly what the tool produces, and it stays stable on re-runs.

Nothing about behaviour changes here. The random sequence, the span choice and the Clear branch every fifth round all stay as they are. The same pass touches other files, mostly joining lines that now fit and putting short if/else and case bodies on one line. So no new test is needed. What I need to confirm is that the test still builds and passes and that a formatter dry run reports no further differences.